The start benchmark measures only time: the first screen and the whole page in the source box. It says nothing about how much memory the program takes to load a large page. I want it to also report the editor's peak resident memory up to the point where the page map of the whole page is made, so memory regressions on big pages show up.

Today procStatusKiB always reads /proc/self/status. That suits PeakMemory, which measures the benchmark's own process. BM_StartToFirstScreen, though, runs the editor as a separate QProcess, so the figure I need lives in that child's status file. The least intrusive fix is to let procStatusKiB take the process name as an optional argument that defaults to "self", so PeakMemory::growthMiB reads the same file as before. On top of it I add a small free function, declared in the header, that reads VmHWM for a given process id and converts KiB to MiB. If the file cannot be opened, procStatusKiB returns 0, so a process that has already exited simply reads as zero.

The peak has to be sampled while the editor is still alive, before terminate. So the benchmark waits for a new "page map" line, which the program prints once PageMapBuilder has built the map, and only skips with an error if that line never arrives. The counter should be the maximum across iterations. It covers only the editor's own process: the web engine's page runs in a process of its own and is not counted.